The level-set loader still depends on Qt and the VCL application layer only to show its three message boxes and to build the summary text: the missing-file error, the wrong-format warning and the information summary after a load. That ties the game's level logic to the UI toolkit and keeps QString inside game code. The loader should report through the game's own message-box service, passing plain UTF-8 text. The wording, captions, icons and line breaks have to stay exactly as they are, and the level-set name must still show Czech characters correctly.

Right now ShowMissingLevelSet and ShowWrongFormat call vcl::Application::MessageBox with QStringLiteral text, a "Chyba" caption and MB_ICONERROR or MB_ICONWARNING combined with MB_OK. SummaryText builds a QString. It converts LevelSetName with rtl::ToQString, adds the count with QString::number, adds a QChar('\r') break, and then appends one of two sentences. Which sentence depends on whether rtl::FileExists reports the scoring file. LoadLevelSet shows that text under "Informace" with MB_ICONINFORMATION. Those are the only reasons the file includes QString, qcp1250.h and application.h.

The game-calls header is where the game reaches services it doesn't own, such as toplist::TopScore. So I am declaring a small boxes namespace there. It holds a TBoxIcon enum with Error, Warning and Information, and ShowMessage(text, caption, icon). Its contract says text and caption are UTF-8, there is one OK button, and a CR breaks the line. Every call here uses MB_OK, so the button set doesn't need to be a parameter. An icon enum is clearer than passing the VCL flag bits through. I could keep the VCL call and just wrap the QString building. That would still leave the loader including the platform UI headers, so I'm not doing it.

SummaryText becomes std::string. LevelSetName is stored in CP1250, so it goes through rtl::Cp1250ToUtf8, which is probably why cp1250.h replaces qcp1250.h. Skipping that conversion would garble names with háčky. The count comes from std::to_string. The \r now sits inside the literal that ends the first sentence. That keeps the break in the same place, and the CR meaning is kept by the ShowMessage contract. The Czech literals are already UTF-8 in the source, so they pass through unchanged. I need to make sure each concatenation has a std::string operand among its first two. "Ze souboru \"" + name works because name is a std::string, and the "Dále…" line does the same. The FileExists check is still made when the summary is built, as the comment says.

Something else has to define boxes::ShowMessage. It will probably sit in the UI layer on top of the existing message-box code, converting the UTF-8 text and mapping each TBoxIcon value to the matching MB_ICON flag with MB_OK. That definition needs to be written and linked, or the game library won't build. Other callers of the removed includes don't matter here, but I'll check nothing else in this file relied on them transitively.

A test can swap in a recording ShowMessage and check three things. First, a missing set gives the error text, the "Chyba" caption and TBoxIcon::Error. Second, a malformed file gives the warning text and the Warning icon. Third, a successful load with ShowInfo gives the summary under "Informace" with the Information icon. For SummaryText I'd cover a name with CP1250 diacritics, then both cases with and without the .qvlb file, checking the exact bytes including the single \r.